The serial counter reads its file with its own stream code, apart from the project's shared whole-file reader. So a pipe or device at the counter path may probably hang or misbehave, and a folder may be reported differently on each platform. The counter should read like the rest of the program. Its error messages should stay as they are.

Today `TSerialCounter::ReadChecked` opens `FPath` with a binary `std::ifstream`. If the stream fails it throws `ECommand(ExitFile, ...)` with "cannot be read", and otherwise it copies `rdbuf()` into a string before trimming whitespace and parsing the digits. That path ignores what the shared reader knows: it does not tell a missing file from an unreadable one, and it has no guard against a non-regular file. I am moving the project's whole-file reader into common/WholeFile.h, where it returns nothing for a missing file and throws `EFileRead` carrying a `TFileReadFailure`. The counter should use that reader rather than keep its own loop.

I put the mapping in a small `ReadCounterText` helper. Readable text goes back unchanged. A `Folder` failure returns an empty string, so the existing empty-digits handling reports that the file holds no number. My guess is that this keeps what a folder gave before, at least where the stream opened it. A missing file and every other failure fall through to the same "cannot be read" `ECommand` as now. This means every path except a folder or another non-regular file keeps the same message. Tests should pin down four cases: a normal file parses as before, a missing path and an unreadable file both give "cannot be read", and a folder gives the no-number error.